The thread-safety test posts typed characters into its base window through the Windows message API, so it only builds and runs on Windows. The X build needs a way to send a window typed characters and pointer moves from any of the test's threads without waiting for them to be handled. Events must arrive in the order sent, so that the concurrency test can run on both platforms.

In this X implementation of the window I/O helpers, every call goes through one shared `display()` connection and finds the window with `x_window`, and the helpers wait for the window to act, as `click_close_control` does with `eventually`. The concurrency test calls `PostMessageA` with `WM_CHAR` from four worker threads at once. An Xlib connection is not safe to share across threads unless the program sets that up, and I would rather not rely on the shared one staying confined to the test's main thread. So I give posting its own `XDisplay` inside a `Poster`, with a mutex so that only one caller uses it at a time. Serialising through the one mutex also keeps the events in the order they were sent.

I look the window up by title on every call instead of caching the id, because a test may close a window and open another one with the same title. The window can also vanish between lookup and send. I expect the `XDisplay` error handler to ignore BadWindow for that case. `post_character` and `post_pointer_move` return without waiting for the window to handle the event. A test should send many characters concurrently and check that none crashes, hangs or goes missing.